Larkvale refuses to start when its state folder can't hold the lock file, although that folder only matters for saving. The lock alone also decides "already running". A copy whose lock was removed (say, by resetting the app) or kept elsewhere by another build goes unseen, so a second copy starts and deletes the first one's live socket. Later launches also miss a copy listening in a runtime folder their own environment doesn't name. The app should start whenever any lock can be made, treat any copy that answers as the running one, and never remove a socket that still answers.

Today `claim()` makes the lock only in `lockFolder_`, the state folder. If that folder can't be made, or the lock file can't be created there, the claim is `failed` and the app doesn't run. If the lock is held, the claim is `later`. Once the lock is taken, the code picks a socket path, possibly making a short folder whose location `makeShortFolder` records in "<name>.socket-folder" beside the lock. It then calls `QLocalServer::removeServer` on that path unconditionally before listening. `handOver` tries only `pathInFolder()` and `pathInShortFolder()`.

So the lock carries the whole decision, and that is the root problem. Anyone can delete the state folder. When that happens, the next launch takes a fresh lock, removes the running copy's socket as if a dead copy had left it, and runs beside it. A build that keeps its lock elsewhere is never seen. The record is written when the short folder is made rather than when the copy listens, and it only ever names a short folder. A copy listening in a runtime folder that a later launch's environment doesn't name therefore can't be found.

My plan is to keep the lock, because it still serialises launches that start at the same moment. I'll let it fall back: first the state folder, then the runtime folder if `privateFolder(socketFolder_)` accepts it, then a short folder. The reasons from each failed place are collected and joined, so `errorString` explains every place. Only when all three fail is the claim `failed`.

Placing the lock in a short folder is the delicate case. The folder names have random tails, so two simultaneous launches could each make their own folder. To avoid that, each launch writes a note of its state folder into its short folder, and `shortFoldersIn` lists this user's private short folders whose note matches, ordered by name. A launch first gives way if any of those folders holds a live lock, checked with `kill(pid, 0)`, where EPERM also counts as alive. It then locks the first folder by name, or makes one if there is none. After taking the lock it looks again and gives way if another folder's lock is held. Of two racing launches, the one that locked later sees the other's lock, so at most one runs.

Once a lock is taken, the launch checks `copyPlaces()`: the runtime socket, the short folder, the records beside the state folder and the runtime folder, and the noted short folders. It connects to each without blocking. EAGAIN or EINPROGRESS count as a listener, so a copy that is stuck but still bound still counts as running. If anything answers, the launch drops its lock and returns `later`. A socket is removed only when nothing listens on it.

The record is now written after a successful listen, beside whichever lock was taken, and it names the folder where the copy listens. It is skipped when that folder is the lock folder itself. A record naming a folder that is neither named like a short folder nor holding a socket of this user's is ignored. `handOver` iterates over the same `copyPlaces()`.

The candidate temporary folders become a member, so tests can point them into a scratch folder through a setter. `lockPath()` exposes where the lock went. The test helper that cleans up /tmp must also remove the lock and the state-folder note. The error-text tests should expect both reasons, and `lockPath()` should stay empty when no lock is made anywhere. Further tests should cover a listening copy without a lock causing `later`, a live socket surviving, and an unwritable state folder still yielding `first`.